When a group's head is created offline and other reservations, including ones the server already knows, join that group, replay can break the group. A member's change may go out before its head exists on the server, so the member names a parent id that only the replica knows, or that the server uses for another reservation. After the head is stored, members still point at the old local id. Members should end up in the head's group on the server exactly as the desk left them, even if the group was cancelled offline.

Right now `sendChange` sends each queued change in queue order. A reservation save or "RS" for a member carries the member's `id_parent`. When the head was made offline, that value is the replica's own `reservation_id` for the head. The server assigns the head its real `reservation_id` only when the head's change is stored. If the member is sent first, it names a number the server does not have, or one that belongs to a different reservation. Even when the head goes first, nothing rewrites the members' `id_parent` in the replica, so any later send of theirs still carries the stale local id.

So I need two things. First, before sending a member's save or "RS", I look up its head. That is a reservation with a temporary `res_nr` below -1 whose `id_parent` equals its own `reservation_id`, and which is not the member itself. If the head has a pending save or "RS", I send that first through `sendChange`. Second, once the server answers for a head, I rewrite every `id_parent` equal to the local id to the server's `reservation_id`, inside the same transaction. I could reorder the queue instead, but that would be invasive. Pulling only the head forward is cheaper, and because a head names itself, it never waits on anything, so two changes cannot wait for each other. I should still check that a change sent early through `m_pending` is not sent a second time when the loop reaches it.

The rewrite has to happen in two places. One is `storeReservationReply`, when `serverNumber` is above 0. The other is `sendGroupCancellation`, which creates an offline head itself; there the reply must be kept and applied before `DeleteReservationLocal`. Two other changes go with this. Local ids need their own range starting at `firstIdHere`, so they cannot be mistaken for server ids. And a member whose head the server refused should be sent with `id_parent` 0, rather than naming a number the server gives to someone else.

The test takes a reservation the server knows, goes offline, and creates a new head. The head and that member both join the head's group, and then the group is cancelled. After reconnecting, the queue must be empty and both reservations must be cancelled (status 5) on the server. The member's `id_parent` must equal the head's server `reservation_id`.